The upload pipeline test checks that each of six uploads finishes, but it stops looking once the completion count reaches six. A callback that fires twice for the same upload would slip past it. The test should also catch a second completion after the server has seen the requests. The vision callback is a comma-expression one-liner and should be made easier to read.

Right now the test waits with waitUntil until calls equals 6, checks that right is 6, and then waits for the server to record the expected number of requests. The check on calls happens only inside the wait predicate, so the test is satisfied the moment calls first reaches 6. If some path completes twice, for example once on an error and again when the PUT finishes, calls could go past 6 after the wait returns and nothing would notice. So after server.waitForRequests I want to assert that calls is still exactly 6 and attach a "a second completion" message. By then the requests have landed, so an extra callback is more likely to have fired.

The vision lambda currently packs `right += back == payload, ++calls` into a comma expression. That works, but it is easy to misread, so I'm splitting it into two statements. The behaviour stays the same.

The new assertion has to come before the `continue` for the missing-file case, so it covers both fileExists branches.